Pictures from the camera can come out in different colours than the same kind of picture shown by the AVI and VFF video readers. The camera path always treats YUV pictures as BT.601 and only treats the JPEG-style "J" formats as full range. It ignores the colour matrix and range that a device or decoder reports, so BT.709 or full-range raw frames come out with shifted colours. I want camera frames converted to RGB by the same rules the video readers use, including the matrix and range the camera reports, so the same source looks the same wherever it is shown.

Today `TFrameDecoder::Convert` does its own libswscale work. `frame_decoder::PlainFormat` maps YUVJ420P, 422P, 444P and 440P to their plain formats and flags them as full range. Every other format is taken as limited range, whatever `frame->color_range` says, and YUVJ411P is not mapped at all. After that it calls `sws_setColorspaceDetails` with `SWS_CS_ITU601` coefficients on every call and ignores `frame->colorspace`. An RGB24 frame is copied row by row. `FromRaw` fills `FFrame` with the format, size and planes but sets no colour space or range, so a raw frame could not carry that information even if the device reported it.

The AVI and VFF readers each carry a near-identical block that does this better. It maps the J formats (411P included), honours `color_range == AVCOL_RANGE_JPEG`, uses the frame's own colorspace with `SWS_CS_DEFAULT` when it is unspecified, forces full range for RGB formats, and only resets the colour details when the scaler or the picture's kind changes. That logic is moving into a shared converter in the video layer: `ColoursOf` plus a `TPictureConverter` with `ToRgb` and `Reset`. The obvious fix here would be to patch `PlainFormat` to read the frame's range and colorspace. But that would keep a third copy that can drift again. Since the two readers are being switched to the shared converter, the capture decoder should use it too, and then the colour rules live in one place.

In this file I drop the swscale include, `PlainFormat`, the `sws_freeContext` in the destructor and the scaler setup in `Convert`. `Convert` still allocates a fresh `QImage` per frame, because the previous one may still be shown or queued for writing. It keeps the out-of-memory message, hands the frame to `FConverter.ToRgb` with the image's bits, `bytesPerLine()` and the frame's own size, and reports the existing "pixel format cannot be converted" error when that fails. The RGB24 fast copy moves into the converter. There it applies only when the target size equals the picture size, which always holds here because I pass the frame's dimensions. `FromRaw` and `FromPacked` gain `AVColorSpace` and `AVColorRange` parameters, and `FromRaw` stores them on `FFrame` so the converter sees them.

The header also has to change. `FScaler` goes away, a converter member comes in, and the two signatures grow. Whether the new parameters get defaults such as unspecified is a choice to make there. Every camera backend that calls `FromRaw` or `FromPacked` still needs a look, so it passes whatever matrix and range the device reports, or unspecified when it reports nothing. `FromJpeg` needs no new arguments, because the decoded frame from `FJpeg` carries its own colour fields and the J formats are still forced to full range.

Some behaviour changes on purpose. A frame with an unspecified matrix now gets `SWS_CS_DEFAULT` where it used to get `SWS_CS_ITU601`, and those should probably match in practice. A raw frame tagged full range is no longer squeezed as limited range. RGB formats other than RGB24 are treated as full range. The converter also checks for a null target, non-positive sizes and a short stride before it touches the frame. So a zero-sized frame still fails with the out-of-memory message, because its empty `QImage` is null before `ToRgb` is reached. The scaler flags now come from the shared converter instead of this file, so output bytes may move slightly, and that needs checking against what captures looked like before.

A test should feed one frame through the capture decoder and through a video reader's paint path and expect identical RGB bytes. It should check that a limited-range BT.709 raw frame differs from the same data tagged BT.601, and that a YUVJ420P frame and a YUV420P frame tagged full range give the same result. It should also cover that RGB24 raw input comes back byte for byte, and that an unsupported pixel format yields the conversion error.